This test binary launches the program itself and does not use the usual test main(). If a wx assertion fires while it runs, nothing guarantees it fails the test. It could instead open wx's modal assert dialog, and the run would sit there waiting for a click. We want a wx assertion here to be a plain test failure, and we want a check that keeps it that way.

The language tests in this file start the application directly instead of going through the test environment's main(). So whatever normally routes wx assertions into gtest failures may not be active here. If it is not, a wxFAIL or wxASSERT reached during a run would probably bring up wx's assert dialog. An unattended run would then hang instead of reporting. I'll add a test that first asserts wxglue::test::assertsFailTests() is true. It has to be an ASSERT, because if the hook is missing, the probe that follows would itself open the dialog and block.

The probe triggers wxFAIL_MSG("a probe") inside EXPECT_NONFATAL_FAILURE and expects a failure message containing "wx assert failed". That needs gtest-spi.h. It also pins down that the failure is non-fatal and carries that text. Finally, the test walks wxTopLevelWindows and expects none of them to be a wxDialog, with the window's label in the message so a stray dialog is identifiable. That needs wx/dialog.h. If assertsFailTests() is not yet wired up in this binary's startup path, that still needs a look.